A board's memory shared by several processes through a file is trusted whenever its magic, version and description hash match. If the file holds fields no running board could have, such as a flag that is neither 0 nor 1, a watchdog loaded in the future, or a Super I/O key or index port that differs from the description, the simulator carries on with nonsense. If another hand truncates the file under a running board, the next touch of the mapping kills the process. Memory found damaged should be powered up afresh, and the reason should be reported. A file cut short while the board runs should be recovered rather than crash the process.

Today `BoardMemory::Map` maps the file as it stands whenever the header matches `powerOn`: the magic, `kVersion` (currently 3) and the description hash. Otherwise it builds the memory from `powerOn`. Nothing looks at the chip state inside. Several of those fields are `bool`s in a memory any process can write, so a byte other than 0 or 1 is already undefined behaviour when read. There is also no check on the file's length after mapping. If the file is truncated while processes have it mapped, the next access faults and kills the process.

For the contents, I want one entry point, `CheckBoardMemory(memory, powerOn)`. It returns the name of the first unsound field, or null when every field is sound. Each chip contributes its own `Check` overloads through a shared `StateCheck` helper with `Expect`, `AtMost` and `Flag`. The Super I/O checks are a good pattern. The index port and key must equal their power-on values, because the description fixes them. `keyMatched` must stay at or below `keyLength`. The watchdog unit must be a second or a minute, and a running watchdog's `loadedMs` must not be later than now. Pin wiring kinds must not exceed `kLoop`, and sources must be valid pins. Checking against limits rather than against the exact power-on state matters, because a running board legitimately changes most fields. Only what the description fixes is compared for equality.

Reading a `bool` that holds 2 cannot be checked after the fact, so those fields become `uint8_t` flags: `absent`, `exitByIndexKey`, `configMode`, `running` and `watchdogRunning`. `GpioWire::Kind` gets a `uint8_t` underlying type so its range can be bounded. This changes the layout, so `kVersion` goes to 4 and older files are powered up afresh. The limits the loader uses, such as the running-time maximum, the mailbox read counts and the command milliseconds, move into named constants. That way the loader and the memory check agree on one bound. The board also needs to keep its factory NV state for comparison.

For truncation, guarding every access would be costly. Instead `lock()` checks the file size, because every access already goes through the lock. To keep this cheap, the check runs at most once per millisecond, paced by a `platform::Clock` that `Map` now takes. That is why `Map`'s signature changes, and every caller has to pass a clock. The last check time is an atomic, so concurrent lockers can read it without a race. When the file is found short, `RestoreSize` extends it back and `PowerUp` rewrites it from the stored `powerOn_` copy. Then `onPoweredUpAfresh` is called with the lock still held and a message saying why, so the board can reset its dependants. To allow that, `BoardMemory` has to keep the fd, the path, the clock and a copy of the power-on layout.

`Damage()` records why memory found at map time was rejected: its size, its header or a chip's field. It stays empty when the memory was trusted or when there was nothing there. Callers can log this instead of silently starting fresh. One edge case: a file that is short at map time should count as damage, not as a match. Another: the check after truncation must happen before anything else touches the mapping inside `lock()`.

Tests should cover these cases. A shared file with a flag byte set to 2, or with a Super I/O key changed, maps with `WasRunning()` false and a `Damage()` naming that field. A file left sound is still trusted. A file truncated while mapped is restored on the next `lock()`, and `onPoweredUpAfresh` fires once, with a fake clock advanced past one millisecond. A file written by version 3 is powered up afresh.